The test sources are not formatted the way the project's formatter would lay them out. Access specifiers are flush left, one-line struct definitions are packed, and table initialisers have uneven column padding. Running the formatter would rewrite these lines, which adds noise to unrelated reviews. The wanted outcome is tests that already match the formatter's output, with no change in behaviour.

In this polling-mode test file, the fixture's `protected:` label sits at column zero. The `Case` struct in `TableOfSituations` is declared on one line. The rows of the `cases` table are padded by hand, so the second column does not line up with the `{false, false, false, Mode::background}` row. The formatter, whose settings probably indent access specifiers by two and break struct bodies onto separate lines, would rewrite all three spots. The same drift shows up in the other test files: packed `Case` structs, over-long chained assignments, and long `EXPECT_EQ` and vector initialisers.

I will apply the formatter's layout by hand rather than adding clang-format off markers around the tables. The markers would keep the tables' hand alignment but would leave exceptions the formatter never checks. The case values, expected modes and loop body stay exactly as they are, because this is whitespace only. No new test is needed. The existing table of situations should still pass unchanged, and a later formatter run over these files should report no differences.